A client of the helper that stops reading its socket can stall whoever replies to it. A reply is written on the replying thread, so the operation queue or a dump may wait for that client. The listener also has no bound on what connecting costs: anyone on the machine can open any number of connections, each gets a thread, and every one starts a peer check that reads the peer's executable. I want what outsiders can make the helper spend kept small and fixed. A slow or stalled client should hold up only its own connection, and one large reply, such as a dump of a few MiB, must still be delivered.

Today every accepted connection has one thread that reads requests and hands them to the exported object. The Reply function, which may be called from any thread, writes the encoded reply straight to the socket and shuts the socket down if the write fails. That write can block for as long as the client leaves its receive buffer full, and the blocked thread belongs to whoever is replying, such as the operation queue or a dump. Nothing limits open connections or concurrent peer checks either, so a flood of connections becomes a flood of threads and of reads of executables under /proc.

My plan is that replies only join a per-connection outgoing queue, and a writer thread owned by the connection sends them. The connection thread starts the writer, then on exit invalidates, stops the writer and joins it. If the writer cannot start, the catch-all ends the connection as a broken frame does, and the process keeps running. In the header I document this on Reply, which never waits for the client, and in the class comment. I'm choosing a writer thread over a non-blocking send with a retry loop on the caller's thread because the callers are arbitrary, and only a thread of the connection's own can wait on a slow peer without holding anyone else. The queue needs a bound, or a client that never reads would grow it forever. I measure it in bytes waiting behind the reply currently being written, and put the limit, maxWaitingReplyBytes, at 16 MiB. A single reply of any size is always taken, so a slow but live reader is never cut off over one big dump. Past that limit the client counts as one that stopped reading, and its connection ends.

For connections I add three limits as public constants: maxOpenConnections at 64, maxUncheckedConnections at 16 for those not yet through the peer check and the delegate, and maxConcurrentPeerChecks at 4. Checks beyond that wait their turn rather than being refused. Connections beyond the first two limits are closed at once without a word, matching how a failed peer check is handled. The app holds one or two connections, so these bounds leave plenty of room. I'll probably also add a logger for the listener so that refusals leave a trace.

Tests should pin down four things. A connection over the limits is closed without an answer. A client that stops reading does not delay replies to another client. A reply of several MiB still arrives whole. Exceeding the waiting-bytes limit ends only that client's connection. The end-to-end tests' logic for connecting before the idle timeout is worth turning into a shared helper, since new tests will need it too.